Privilege IDs are typed as bare numbers in each view's header. Some, such as the patient prepay right 80114011, appear in several classes. A typo or a renumbering can then leave two forms checking different rights without anyone noticing. Each right should be defined once and referenced by every class that checks it.

Today TfPatientView declares kMenuID as 80114000 and kPrepayID as 80114011 as literal qint64 constants. The same 80114011 also appears in TfMembersView and in TfmCardAcount's kPrivilegeID. Other views hard-code their own menu IDs, for example 80104000 for departments and 80108000 for users, which appears in both TfUser and TfUserView. Nothing ties the copies together. I want one header, privilege_ids.h, holding a qel::master::rights namespace of named constants. I'll keep each class's kMenuID and kPrepayID members and point them at the shared names, rather than replace the members themselves. That way call sites that use TfPatientView::kMenuID keep compiling, and the values stay constexpr.

Every header with these literals has to change together: members, dept, units, privilege, frequency, supplier, VIP card, signed unit, commodity class, card account, personnel and user. The physical check-up constructor should use TfPhysicalCheckUpView::kMenuID in place of 80132000. The file comments that list sub-IDs such as 80104007 still need a look. A test should pin down that each named constant keeps the exact numeric value it replaces, so the rights stored in the database still match.